File writers and exports report failure through their own result type with an ok flag and an error string, unlike the rest of the code. They should report success or failure in the shared expected-style form, so callers and tests use one convention for every fallible operation.

Right now writeTestFile hands back a WriteResult. The session tests read its .ok field inside QVERIFY, once in the loadSession helper and once in refusesShortTestWithoutDrawing. The writers are moving to Expected<void>, which carries an error object with a message, so the .ok field will no longer exist and these call sites stop compiling. In this file I only need to switch each check to has_value(). Neither site reads the error, so nothing else changes. session.load still returns LoadOutcome with .ok, and I leave that alone because its type is not part of this migration.

The same edit has to reach every other test that calls writeTestFile, and also exportAttemptsCsv, exportQuestionsCsv, exportPdfReport, exportHtmlReport and saveFileAtomically. Where a test prints the reason, it now reads error().message. Some headers, textcodec.h and utf8.h, are moving from testfile/ to base/ as well. The existing assertions stay in place, so setup still fails loudly if a write fails, and no new test is needed beyond what already covers the writers.